The server-process tests are uneven. The due-mail test covers only one pending PIN request, so it never checks what a single sending pass does when one request is due and another made at the same time is not. A pass that mails the later one too early, or wrongly settles it, would go unnoticed. Meanwhile the process suite also checks the PIN block length and the `--help` text, which are slow to run this way and brittle. The process tests should keep to what a running server shows, and the due-mail test should cover the mixed case.

Right now the due-mail test starts the server with `--due-mail-interval 0.1` and signs up one account. It sets up a 12-hour PIN and calls `retrievePin`. It waits 400 ms and asserts no mail. Then it advances the clock by 12 hours and expects exactly one mail. That proves the sender wakes up and respects one deadline. It says nothing about a pass that finds several pending requests with different deadlines. That is the case where a sender could plausibly go wrong: it could mail everything it sees, mark every request it looked at as handled, or stop at the first one that is not due.

I will rewrite the test around two accounts made back to back, `due12@example.org` with a 12-hour PIN and `due24@example.org` with a 24-hour one. Both ask to retrieve their PIN. After advancing 12 hours I expect exactly one mail. I open that file from `server.mails()` and check that it contains "To: due12@example.org", so the right request went out, not just one of them. Then I advance another 12 hours and expect the count to reach two. That proves the second request survived the earlier pass untouched and is still sent once it is due. The old zero-mail check after 400 ms becomes redundant: the 24-hour request staying unsent after the first advance shows the same thing under a stronger condition. Reading `first()` is safe because only one mail exists at that moment. Both waits use `QTRY_COMPARE_WITH_TIMEOUT` with 5000 ms, since the sender runs on its own interval.

The block-length test drives `--pin-block-minutes 2` through three wrong PINs and clock steps of 119 and then 1 second. Through a child process it is slow, and it duplicates work the endpoint-level suite can do. That suite's server now starts with `--pin-block-minutes 20`, so the flag is probably exercised there. I still need to check that its block-expiry assertions actually cover the boundary, not just the setting.

The help-text test checks a long list of flag names, environment variable names and "admin reveal-pin" against `--help` output. Any rename or new option breaks it without catching a behavioural fault. I will drop it here. Whether option parsing deserves a narrower unit test elsewhere still needs a look.

Other changes land alongside this one. The main server wiring now owns a curl source and library guard and registers routes through each endpoint object. The endpoint suite loses a few assertions. None of that touches the due-mail behaviour, but I will rerun the whole process suite after the edits. The remaining tests, including the sign-in burst one, still start their own servers and must stay independent of the clock advances made here.